When xcorrnet_v3 is started as several tasks that MPI does not join into one run, each task currently runs as a whole job. That happens with srun without its MPI plugin, or with a non-MPI build under mpirun. Every task then computes and writes every pair, wasting the allocation and racing on the same output files. The tool should refuse this case before touching any file, exit with status 2, and have only the first task explain how to launch it properly. A single task must still run normally.

Today the ranks layer only knows what MPI tells it. In the non-MPI build every query assumes a single rank. In the MPI build, if MPI never joined the processes into one world, each process also thinks it is alone. Nothing looks at what the launcher set in the environment, so N tasks silently become N complete runs. I want a way to ask "was I started as one of several tasks that are not one run?" It should return {1, 0} otherwise, and run_tool should check it early and return 2. Only index 0 prints the error, so the message appears once.

The launchers expose this through environment variables. I read the task count from OMPI_COMM_WORLD_SIZE, PMI_SIZE, then SLURM_STEP_NUM_TASKS. I read the index from OMPI_COMM_WORLD_RANK, PMI_RANK, PMIX_RANK, then SLURM_PROCID. The first non-empty variable wins. I use the step's task count rather than SLURM_NTASKS, because a batch script's allocation count would wrongly trip a single process. In the MPI build, when `active` is true the world is already joined, so the function returns the default Tasks; otherwise it falls back to the launcher. A test sets SLURM_STEP_NUM_TASKS=2 with PROCID 0 and with PROCID 1. It expects status 2, the exact message only from task 0, and no pair file. A step of one task must run to status 0 and write the pair.